The comments in Frmpictd::TimKey_Timer are wordier than they need to be. The note on dropping requests while a modal box is open repeats itself, and the note on step 1 spreads its point over three lines. Both should read shorter, with behaviour unchanged.

TimKey_Timer first checks QApplication::activeModalWidget(). If a box of this program is waiting for an answer, it disables TimKey and returns, which drops the request. The code is fine. The comment above it makes one point twice: it says the box "keeps its modal loop" and then restates why the request is dropped. I am folding that into one sentence that keeps both reasons: a request kept for later would freeze a screen the user no longer looks at, and one taken now would freeze the box into the view.

The step 1 comment before followPointerScreen() mentions the desktop between views, then the view itself, then the monitor under the pointer. I am shortening it to the monitor under the pointer as it is now, plus the point that, during a view, the view itself is captured so the zoom compounds. This is a comment-only edit: the guard, the early return and the call stay as they are, so no test changes.